Serve on the FUSE file system object should not decide whether the process goes to the background. Today it takes a Foreground flag and detaches on its own partway through mounting. It should instead always mount, call OnMounted and serve until unmounted, with SIGINT, SIGTERM and SIGHUP unmounting. Whether and when to detach becomes the caller's job. That keeps process management out of the file system code.

Right now Serve creates the session and mounts it at the absolute form of MountPoint. It resets SIGINT, SIGTERM and SIGHUP to default, installs libfuse's signal handlers, then calls fuse_daemonize with the Foreground flag before building its own loop configuration. So the fork, the move to "/" and the return in the parent only after the mount all happen inside a routine whose real job is serving. The header even has to say that the signals unmount only in the foreground. I want Serve to always behave the way the foreground case does now. I will drop the Foreground parameter and the fuse_daemonize call, and state in the header that the three signals unmount.

Callers still need a look. Every call passing Foreground has to change. Whatever backgrounding is kept probably moves to the caller, before Serve is called. That is why I keep the mount path absolute and reword its comment: the process may already sit in "/" by then, and the session unmounts by that path. The failure path with Error set is unaffected. A test should check that Serve returns only after unmounting and that a relative mount point still unmounts cleanly. It should also check that SIGTERM ends serving.